The market-data path keeps all its fixed log and error texts in one header, but they use a naming style unlike the rest of the codebase: lowercase `texts` namespace, `k`-prefixed camel-case char arrays. The project is settling on one convention for texts headers across components, with upper-snake constants in a component-named text namespace. The data path should follow it, so readers and tools find texts the same way everywhere. Every emitted string must stay byte-for-byte identical, odd spellings included, because operators and applications match on them. The subscriber and its sibling components should read from the renamed texts.

The subscriber builds every log line and error description from constants in the shared data-path texts header. It uses `texts::kSubscriberName` for its component name. It builds its publish address from `texts::kControlAddressPrefix`, `name()` and `texts::kPubAddrSuffix`. Its trace, warning and error messages are assembled from pieces such as `kSnapshotCompleteLost1..3`, `kWorkerPipeFull1/2` and `kUnknownRequestLog1/2`. The values themselves are fine. The header comment says they are kept exactly as they stand because people match on them. What is off is the spelling of the names.

The header is being moved to the convention the project is adopting. Texts go in a namespace named for the component, here `DataPathText` because these components share the `Datafeed` namespace. They become `constexpr const char*` with UPPER_SNAKE names. So `kSubscriberName` becomes `SUBSCRIBER_NAME`, `kSnapshotCompleteLost1` becomes `SNAPSHOT_COMPLETE_LOST_1`, and so on. Numbered fragments get an underscore before the digit. In this file that is a mechanical rename of every use. The logic, the order of stream insertions and the checks on frame counts and control types all stay as they are.

I have to watch the type change. The old constants were `const char[]` arrays and the new ones are pointers. Everything here joins through `operator<<` into a log stream, or through `+` with a `std::string` operand. `DataPathText::CONTROL_ADDRESS_PREFIX + name()` works because `name()` returns a string. So do `EMPTY_CONTROL_MESSAGE + name()`, `UNKNOWN_REQUEST + std::to_string(type)` and `CAN_NOT_CONNECT + address`. `WRONG_ARGS_1 + std::to_string(type) + WRONG_ARGS_2 + ...` is also fine, since the left-hand `+` already yields a string. Nowhere does a bare pointer get added to another pointer. The conditional that picks between `SUBSCRIBING_TO` and `UNSUBSCRIBING_FROM` now has two `const char*` branches, which the stream accepts. The constructor passes `SUBSCRIBER_NAME` to `ZmqComponent`, which probably takes a `std::string`, so a pointer converts as the array did. I should still check that signature and any `sizeof` use of the old arrays elsewhere. A pointer's size would silently differ.

I could leave the old names as aliases so call sites migrate gradually. I don't want that. Two names for one string defeats the point of a single convention, and the header is the only definition. Renaming every user together, including the recovery channel and the worker, keeps one spelling. I also keep the literals in the header rather than inlining them here, since the whole point is that the texts live in one place.

Other users of the old `texts` names must be moved in the same step or the build breaks. That covers the component base and its control-protocol code, the recovery channel, the worker and any tests that refer to the constants. A grep for `texts::` across the tree should come back empty afterwards. Since the namespace name changes, any `using namespace texts` or namespace alias also needs updating.

The key test property is that output is unchanged. Tests should build the subscriber's error returns for a malformed control message, an unknown type and too few args, and compare the full strings against the literals. Examples are "Empty control message sent to " followed by the name, and "Unknown request type: " followed by the number. The publish address should still start with "inproc://" and end in the publish suffix. Existing tests that compare against the constants by name only need their references renamed. Wherever possible they should also check literal text, so that a later edit to a constant's value cannot slip through unnoticed.